Every time a kept connection reuses its keychain, the quick check that the keychain file is still unchanged also stats each possible side file next to it. In the usual case there are no side files at all, and the folder has not changed since the last check, so those lookups are repeated for nothing on every reuse. The quick check should skip the side-file lookups when nothing in the folder can have changed since it last found none. It must still catch a side file that appears later, or one that is not as it should be.

Today unchanged_keychain runs still_leads_to, then fstatat on the keychain file, then compares identity, runs vet and checks that group and others have no mode bits. After that it calls vet_side_files, which stats every entry in kSideFileSuffixes. A missing file (ENOENT) is skipped, and vet runs on any that exist. So most of the work in this fast path is side-file lookups that almost always come back empty.

A side file can only appear if an entry is made or renamed in the folder, and that moves the folder's change time. My plan is to have the folder's stat come back out of still_leads_to, which already looks at the folder, so this costs no extra call. Each kept connection then carries a small QuietFolder record holding the folder's change time from a pass that found no side files. If the folder's changed_ns still equals that stored time, I skip vet_side_files. Otherwise I clear the record to -1 first, so a failed or partial vetting leaves nothing cached. Then I vet the side files, and store the new time only when none were present and the time has settled. The settling matters for the same reason it does for file contents: times move in coarse steps, so an entry made just after the check could leave the folder's time where it was. I'll change has_settled to take a raw nanosecond count so the folder time and FileChange can share it, and the caller in KeychainDatabase::make_keychain_if_changed will pass change.changed_ns. A small changed_ns helper will serve change_of and the folder alike.

I thought about caching what the side-file stats returned when files do exist. But a chmod or write on an existing side file does not touch the folder's time, so only "none present" can safely be carried forward. When side files exist, every call vets them again, just as now. For that I give vet_side_files an out parameter, none_present, which it sets to false once any suffix resolves. vet_keychain_file simply ignores it.

Beyond the header, still_leads_to needs its new out parameter, and I still need to look at every caller of unchanged_keychain to give each connection its own QuietFolder that lasts across reuses. A fresh one starts at -1, so the first pass always vets. The header comment should stop promising "a third" of the system calls, since the saving now depends on the folder.

Tests should cover these cases. A side file created after the record is stored, once the folder's time has moved on, must make unchanged_keychain vet the side files again. A side file with bad permissions must always be caught and must leave the record at -1. A folder whose change time has not settled must not be recorded. With side files present, the record must never be set. A repeated call on a quiet, settled folder must return the file's change without looking up side files.